The doc comment on `append_revision` has a broken line wrap. One line ends after "or holds a", and another ends early after "The revision is formed in". This makes the header awkward to read. The paragraph should be reflowed to even line lengths, with its meaning and wording left exactly as they are.

The comment above `append_revision` lists when nothing is written: an identifier in `changed` that is number 0 or has no object in the document, a stream nested inside a value, a trailer entry of the wrong kind (InvalidInput), an unopenable or unreadable file (its Os error), and a length or last-bytes mismatch (InvalidData, with its quoted message). It then says the revision is built in memory and the file is cut back if writing fails, and that offsets at or beyond 4 GiB give FileTooLarge. All of that is right. The only fault is the wrapping: a line stops after "or holds a" and another after "The revision is formed in", probably left over from earlier edits.

I will reflow the paragraph to the width the other comment lines use and keep every word as it is. That matters most for the quoted InvalidData message, which may be matched elsewhere, so I will check it stays character-for-character the same even though it now breaks across lines. The declaration itself does not change, so no test or other file should be affected.